Custom reports do not handle their output files the way they should. The save dialog proposes a file named after the plan's useWith value, not after the layout the user made the report from. The folder it opens in is forgotten when the program closes. After a file is written the user is not told where it went or how many stamps it holds, and a preview does not record which report it shows or its stamp count for a later PDF export. Custom report files should be suggested under the report's own name, in the remembered folder, and announced once written, the same way as the other reports.

At the moment Run::writeFile builds its default name from plan_.useWith plus ".txt" or ".htm" and joins it onto reports_.fileFolder(). On success it calls reports_.setFileFolder with the chosen file's folder, but that only lasts for the session. Nothing reports the result: writeReportFile is called for its side effect and its outcome is dropped. Run::preview calls fillPreview the same way, so FixedReports never learns what is in the preview window. The replace prompt also works through a side channel. ConfirmReplace clears and sets program.DialogCancelled, and the caller then checks that flag.

The shared reports code is taking over this job. FixedReports now reads its folder from settings, offers suggestedFile(name, suffix), records the written file through fileWritten(fileName, stamps, window), and keeps the preview's name and count through setPreviewReport. ConfirmReplace now returns a bool and fileSuffix gives the extension. The custom path therefore needs three things: a report name, the stamp counts, and the window to report back to. I thread a name and a QWidget* into Run's constructor, and generateReport gains a window parameter that it passes through. Every caller of generateReport has to be updated to supply the window the layout editor runs in, and the header declaring it needs the new signature.

For the name I add a small reportName(layout, layoutFile). A saved layout gives its file's completeBaseName, and an unsaved one gives layout.title. I prefer this to useWith because the user recognises the layout's name, and because fixed, custom and PDF reports should all be named the same way. I keep the function outside the anonymous namespace so it can be tested and probably reused. completeBaseName drops only the last suffix, so a layout file with several dots keeps most of its name. An unsaved layout with an empty title would give an empty name. suggestedFile passes the name through reportFileName, which I still need to check for how it treats empty or unusable characters.

fillPreview and writeReportFile need to return the number of stamps as std::int64_t. I capture that inside the step lambdas. setPreviewReport runs only after the fill step succeeds, so a failed or cleared preview never records a count. Likewise fileWritten runs only when step returns true, so a query failure or the overflow_error path neither moves the remembered folder nor tells the user a file was written. If durable::FileError is thrown it still lands in the existing catch.

While here I replace the file-local tr helper with the shared translate("CustomReport", …) used elsewhere, keeping the same context so existing translations still match. The "No collection is open." text that goes into the DbError becomes translatable as well, since it can reach the user. The call to ConfirmReplace becomes a direct test of its return value instead of reading program_.DialogCancelled afterwards, which removes the dependency on that flag here.

Tests should check that reportName returns the layout file's base name when one is given and the title otherwise. The suggested path should join the remembered folder, the report name and the target's suffix. Answering No to the replace prompt must stop the write. The folder should be saved only after a successful write, and no "file written" notice or folder change should follow a failed query or a file error. A successful preview should record the name and the count that fillPreview returns.